Error messages that echo user input, such as a temperature range that is not "Anfang:Ende:Schritt" or a step width that does not lead from start to end, wrap the offending text in single quotes by hand. Other parts of the program do the same each in their own way. All such echoes should follow one shared quoting rule, so messages stay consistent and any later change to quoting reaches every message at once.

In ParseRange, two messages quote user text by concatenating "'" with a std::string copy of a string_view. The first refuses text without exactly two colons. The second refuses a step whose computed step count is below -1e-9, and it quotes stepText, startText and stopText separately. Elsewhere in the project the same pattern recurs: one file keeps its own local Quoted helper, and the CLI and web layers build quotes inline. I want one quoting function from the numtext library to be the single place that decides how echoed input looks, so I include that library's quoting header here and call numtext::Quoted on each piece.

The message wording around the quotes stays the same. So does the "zu viele Zeilen" message, which echoes no user text and needs no change. I also leave the range arithmetic untouched. Whether the output changes at all depends on what numtext::Quoted does beyond plain single quotes, and I should check that against its implementation rather than assume it. A test should pin the exact text of both messages for simple input, such as a range with one colon and a negative step between given bounds. If the shared function treats unusual characters differently, the test should also cover text containing a quote character, so the two call sites provably match the other callers.